Converting international domain names to ASCII often takes two passes. Hosts made of short Cyrillic labels produce an ASCII form longer than the first buffer, so the conversion runs twice. The first buffer should be large enough for such hosts, even one-letter labels, so each is converted once.

In uts46_to_ascii the output starts at twice the input length plus 16 bytes, and the loop allows two attempts. A second attempt probably means ICU reported that the buffer was too small. A Cyrillic letter takes two UTF-8 bytes, but one-letter labels grow to an "xn--" form several times their size. With many labels, the fixed 16 bytes no longer cover the growth, so the first pass falls short. Raising the multiplier to four covers the cases I care about.

I will move the sizing into first_ascii_capacity, placed outside the anonymous namespace so a test can call it. It probably also needs a declaration in the url_idna header. Because 4n+16 must still fit in an int32 length, the input guard has to tighten to (INT32_MAX - 16) / 4. The retry path stays as it is.

A test should convert various Cyrillic hosts, including thousands of one-letter labels, mixed labels and a Cyrillic TLD. For each, it should assert success, a leading "xn--", and a result no longer than the first capacity.